When a table's CREATE statement is rebuilt, each key spells its column names separately from the column definitions. A name can then come out differently in a key than in the column list, for example one with odd characters or stored bytes that are not valid UTF-8. The key should name its columns exactly as the statement's column definitions do.

Right now KeyDefinitionSql takes the table definition along with the key. For each part it looks up the column by its index and quotes the name through KeyColumnNameSql. That is a second route to a quoted column name, separate from how the column definitions spell it, and the two can drift. A stored name that is not valid UTF-8 or that contains a backtick is the likely case where they differ. Quoting helpers seem to be gathering in a shared sql_quoting header, which probably helps here. I want one spelling per column, chosen once.

So each RecreatedKeyPart gets a quotedName. RecreatedKeys fills it in when it resolves the column index, because the definition is already at hand there. KeyDefinitionSql then needs only the key, and KeyColumnNameSql goes away. I still have to check every caller of either function. Tests should check that a name with a backtick and one with non-UTF-8 bytes appear the same in the column list and in a key that includes prefix length and DESC.